The TCP stream tests are flaky on slow or heavily loaded machines. They depend on fixed sleeps and tight wall-clock bounds: a server that answers after a set delay, a 100 ms pause meant to let a peer's close or reset arrive, a cancelled read that must return within 50 ms, and deadlines of 2 s or 5 s. I want these tests to pass reliably however slow the machine is. They should still fail when deadlines, end of stream, reset or SIGPIPE handling are actually broken. Each test should wait for the event it depends on, and any time limit that remains should scale with the machine.

At the moment, ReadDeadlinePassesAndTheStreamStaysUsable has the server send "x" after 300 ms. The client expects its deadline-bounded read to time out first, and a later read with no deadline to receive the byte. That works only if the timeout fires well inside 300 ms. On a stalled machine the byte can arrive before the deadline, and then the first read succeeds when it should time out. The fix is to tie the answer to the client. The server blocks in recv for one byte and answers only once that byte arrives. The client already writes "g" at the start, so the server's recv returns on "g". The client then has to send a second byte, "h", after clearing the deadline and before the second read. I need to check how answerAfter and the first read interact with "g" so that "x" cannot show up during the first read. Probably the server needs to consume "g" and wait for "h" before answering, and I should confirm the script actually does that.

In the cross-thread cancellation test, a reader thread is started, the main thread sleeps 100 ms, sets the deadline to now, and then asserts that the read returned within 50 ms. That 50 ms bound is a scheduler-latency assertion, which is flaky by nature. The shared fixtures now have nettest::readEndedByADeadlineFromAnotherThread, which does the same dance with a promise and future. It allows a generous scaled wait of 10 s, and if the read is still blocked after that it fails and shuts the stream down so the thread can finish. That helper also covers a read that only starts after the deadline is set, because such a read meets the deadline immediately. Using it here drops the 50 ms check and keeps the part that matters: the error is a timeout, and a later read with no deadline still waits for its data.

In EndOfStreamResetAndTimeoutAreDistinct, the reset case sleeps 100 ms before reading. The sleep isn't needed, because the read itself blocks until the FIN or RST arrives, as long as the deadline is generous. I'll remove the sleep and raise the read deadlines from 2 s to scaled(30s), using testsupport::scaled from the new TimeScale header. The deadline then only protects against hangs and no longer races against the event.

WritingToAClosedPeerFailsWithoutSigpipe sleeps 100 ms so the peer's close lands before the writes start. Instead, I'll read with a scaled 30 s deadline and assert that the read ends in EOF. That is a deterministic sign that the FIN has arrived. After that, writes of 64 KiB, up to 50 iterations, have to hit the reset. The write deadline becomes scaled(30s) rather than 5s.

Several edge cases need care. The server handler must not block forever if the client never sends its byte. Its recv returns when the client closes, and then nothing is answered, which is fine. The cancellation helper must leave the stream in a usable state when the read ended normally, so the follow-up read in that test can still work.

Other files move the same way: TLS tests switch to scaled timeouts and fail rather than skip without openssl, and the fixtures scale waitForOutput and readWhile. The tests should pin down that a read times out with a "read tcp 127.0.0.1:" error and the stream stays usable. They should also pin down that EOF, reset and timeout are told apart, that a cross-thread deadline ends the read with a timeout error, and that a write to a closed peer returns an error without SIGPIPE.